The app has two separate busy-indicator widgets. One lives in the conversation UI and takes a Small/Mini size enum, and the other lives in the tools UI and takes a pixel size. They look and behave slightly differently. Please consolidate them into one shared spinner so every loading indicator (attachments, history loading, tool chips, quick ask, workspace panels) looks and behaves consistently.

Right now `AttachmentImageView` builds a `ProgressSpinner` with `ProgressSpinner::Size::Small` while its image loads. Other views do the same with `Small` or `Mini`. Meanwhile the workspace review and terminal views use `ActivitySpinner`, which takes a pixel size of 16 or 12. Two classes for one job means duplicated painting and drift between them. I'm moving everything onto a single `Spinner` in UI/Shared that takes a pixel diameter. Sizing by pixels rather than an enum is what lets the tool views' 16 and 12 fit without adding more enum values. Small becomes 14 and Mini becomes 11, which matches the 11-pixel icons the tool-chip and reasoning-block mini spinners sit next to.

In this file, only the include, the constructor argument and the `m_spinner` type in the header change. The other callers, the forward declarations and the workspace views follow the same way, and the workspace views gain an accessible name. Tests should pin down the sizes of the migrated spinners and confirm the object names are still found.